The reading result's problems are a bare list of flat-file problems. I want them held in a dedicated collection type so problem handling can grow without touching every caller. The sheet import tests must follow the new shape while still checking each message and its Indonesian translation.

Right now `reading.problems` is a `QList<FlatFileProblem>`. In the sheet import test, the `texts` helper takes that list, and the bad-value test reads `value(0)` on it to compare the Indonesian text against the message. Once the reading result carries a `ProblemList`, these spots stop compiling. So I change `texts` to take `ProblemList`, which probably still works with range-for over `FlatFileProblem`, and I keep the local `problems` variable under the new type.

For indexed access I go through `listed()`, which returns the underlying list, so that `value(0)` still returns a default problem when the list is empty and does not index out of range. I could add a `value` forwarder to `ProblemList`, but `listed()` keeps the new type's surface small. The test should still pin that exactly one expected problem is reported per bad value, and that its Indonesian text differs from the English message. Other tests and callers reading `problems` probably need the same treatment.